When a relayed Ogg stream fails header sync, the log claims a "source session" is being aborted, which misleads anyone reading it, since no encoder is involved. Each kind of session should be able to report, and decide, for itself what a bad Ogg header sync means. The relay's message should make clear that the relay is closing. A directly connected source should behave exactly as it does today.

Today `collectOggHeaders` in `HTTPSourceSession` has two failure paths. In one, the collected bytes plus the new chunk would exceed `kOggCollectLimit`. In the other, `oggHeaderReader_.parse` sets `abort`. Each path logs "Aborting source session due to bad Ogg header sync." with the mount, clears `oggHeadersPending_` and `oggCollected_`, and calls `close()`. The relay session is probably built on this class, so it inherits that same wording and has no way to change it. I'll move the log and the close into one overridable hook, `onBadOggHeaderSync`. The base version keeps today's message and behaviour, and the relay overrides it with its own message. I prefer this to putting a session-kind check inside `collectOggHeaders`, because it keeps the parsing code ignorant of its subclasses. It also leaves room for a relay to react differently later.

The state reset goes ahead of the hook in both paths, so an override never sees half-collected data. The header still needs a look to make the hook virtual and to declare the override. A test should feed garbage Ogg data to both kinds of session and to the oversize path. It should check that each logs its own message and that both end up closed.